The FFmpeg PCM reader reports a duration, but callers cannot tell whether that value comes from counting decoded frames or packets, or is only an estimate taken from container metadata. Callers need to know this so they can decide whether to trust the duration or treat it as approximate.

In open(), the reader fills m_duration along several paths. If decoding produces a positive decodedFrames() count, the duration comes from ticksFromFrames on that count and open() returns early. Otherwise, frames takes the value of the scanned count when scanned is non-negative and one of these holds: packetsExact, declaresFrames, a negative container value, or the container being more than one second of samples beyond scanned. Those conditions mix trustworthy counts with fallbacks, so the resulting number alone says nothing about its reliability. I am adding an m_durationExact flag, exposed through a durationExact() override, and resetting it to false in open() next to the other fields.

The flag is true on the decoded-frames path. On the later path it is true only when scanned >= 0 and either packetsExact or declaresFrames holds. Merely preferring scanned over a bad container value does not make the count exact. The base interface needs the virtual method declared, and other readers probably need a default of false. Tests should check that a file with exact packet counts reports true and that a container-only estimate reports false.